When a structure's descriptor leaves offsets and lengths at -1, the computed layout treats STRING as 4 bytes and XSTRING as 8 bytes. It also gives them no alignment. The library keeps these fields as a pointer, and as a length with a pointer. So on a 64-bit build the computed layout is wrong: the sizes and offsets don't match what is actually in memory. The layout should size and align these fields to the build's pointer width.

Today DefaultLength returns hard-coded 4 for TYPE_STRING and 8 for TYPE_XSTRING. In Place, a missing offset is rounded up to 4 only for FLOAT and INT, and to 2 for INT2. STRING and XSTRING just follow the previous component with no padding. That matches a 32-bit build but not a 64-bit one, where the string handle is a pointer. I want the default lengths to come from the sizes of the actual handle types the converter uses, RfcStringHandle and RfcXStringImage from convert/StringHandles.h. That keeps the layout tied to the real storage rather than to a second set of numbers that can drift. I also want a missing offset for these two types rounded up to sizeof(void*). Given offsets and lengths still stand as they are, and the header comment on the layout rules needs to mention the new alignment.

In the tests I won't write literal 8 or 16, because the suite has to pass on both bitnesses. DefaultLength for XSTRING should equal 2 * sizeof(void*), which probably assumes the image has no padding. STRING should equal sizeof(void*), checked in the unicode layout as well. A layout check should place a one-character CHAR, then STRING, then XSTRING. That pins the STRING at one word and the XSTRING at two words, which proves the padding after the CHAR.